The `schema` and `skill` commands are wired into the CLI, but today they only report that they are not available. Users should be able to print the account's policy schema in the chosen format, and to install the skill bundle into a directory. The answers should be checked before anything is printed or written.

Right now the `App` struct holds only the config, the `Syncer`, the logger and the `parts` that keep the store and the service client alive. So the `schemaCmd` and `skillCmd` handlers can get an `App`, but nothing in it lets them fetch a schema or a skill, and they fall back to `notAvailable`. I want `App` to carry a `schema::Service` and a `skill::Source` as shared pointers, next to `Sync`. Then the handlers can call `schemaAction` and `skillAction` on them. To reach those types, this header has to include the schema and skill headers.

`parts` already implements `sync::Store` over the file store and `sync::Remote` over the one client. I'll also make it implement `schema::Remote` and `skill::Remote`, so every consumer shares one client, instead of each service building its own. `New` builds both services from `p` and wraps any failure as "build schema service" or "build skill source", the same way it handles the syncer. Tests should check that `New` fills both fields, and that each command then reaches the service instead of `notAvailable`.